The routine that gives the 17 significant digits of a double, rounded to nearest, plus its decimal exponent, is slow. For every value it formats the number with `std::to_chars` in scientific mode and then parses the exponent back out of the text. This function sits on a hot path in result formatting, so the round trip through text costs too much. I want the common case, ordinary normal doubles of everyday magnitude, to be computed much faster. The digits and exponents must stay exactly the same as now, including half-to-even ties and carries into the next power of ten.

Today `dezessete_digitos` calls `std::to_chars` with 16 fractional digits in scientific form. It copies the leading digit and the fraction into the 17-character buffer, then reads the exponent after the 'e' with `from_chars`, minding the sign at `buf[19]`, and returns exponent + 1. It is correct for every finite non-zero value, but each call pays for the general formatting machinery and a parse. I want to keep it, renamed `dezessete_digitos_gerais`, as the fallback, and put an exact fast path in front of it.

For a normal double, x = m·2^q with m below 2^53. If I pick k so that 10^16 ≤ x·10^k < 10^17, then floor(x·10^k) plus the knowledge of whether the rest is below, at, or above one half gives the rounded 17 digits exactly. That matches the general way's round-to-nearest, half to even. When k ≥ 0, x·10^k is m·5^k shifted by q+k. With 5^32 below 2^75, the product fits in an unsigned __int128. When k < 0, I shift m left by q and divide by 10^-k, with 10^38 below 2^127. Both branches are integer-only and exact. I refuse, returning false, whenever the values might not fit: k > 32, q outside 0..74, k < -38, shifts of 128 or more, or a left shift that would overflow. A refusal just sends the value the general way, so correctness never depends on the fast range being tight. I prefer this over porting Ryu or Grisu-style tables. Those need large precomputed tables and careful proofs, while the fallback lets me cover only the easy, common band with plain 128-bit arithmetic.

To guess k I take e2 from the biased exponent and estimate e10 = floor(e2·log10 2) as (e2·78913) >> 18. The true decimal magnitude is e10 or e10+1, so I try k = 15 − e10. If F comes out below 10^16 I bump k once and retry. Any result still outside [10^16, 10^17) falls back. The edge cases are subnormals (biased exponent 0), which are refused outright, and rounding up to exactly 10^17. That happens with 9.99…95-like values; there I reset N to 10^16 and add one to n, the same carry that `to_chars` produces. For the rest test, 2·(X mod D) fits because X mod D < D ≤ 10^38 < 2^127. The sign is masked off first, since the digits are of |x|.

The returned exponent is n = 17 − k, because N ≈ x·10^k holds 17 digits and x = 0.D1…D17·10^(17−k). For the digit output, I split N into the first nine digits and the last eight so each part fits in 32 bits. The leading digit comes alone, and four groups of four are written from a two-digit pair table with memcpy. That means the file needs `<array>` and `<bit>` for `std::bit_cast`. I should check that `<cstring>` is already included for memcpy.

The callers keep calling `dezessete_digitos` with the same contract: x finite and non-zero. Nothing else should need to change, though I should confirm no caller passes zero or infinity, since the fast path returns false on neither explicitly. Zero has biased exponent 0 and falls back, and infinity fails the range checks, so the behaviour is the same either way.

A test should compare the new function against `dezessete_digitos_gerais` over many random bit patterns and over chosen values. The chosen values are powers of ten and their neighbours, exact ties at the 17th digit (integers above 10^17 with a trailing 5 in the 18th place, and small dyadic values), values just below each power of ten that carry over, and the boundaries of the fast band: near 1e-16, near 2^128, q = 74, and k = 32 and −38. Negative inputs should be included to show that the sign is ignored, and subnormals to show that the fallback is taken and agrees.